The header comment that tells plugin authors how the host drives a module documents only the success path. It does not say what happens when a step fails, which error the user sees, or what the host undoes: a module loaded twice, a duplicate class name, getPluginFn throwing or returning nothing usable, onLoad throwing. It also does not say when unloading is refused or what survives an unload. Authors need this contract, with the exact messages, so they can write modules that behave correctly on every path and not just the happy one.

The comment now lists five steps: read and check the `exports` record, call getPluginFn and take a share, fill `cvars` and `game` and call onLoad(), use the settings window and callables, then the unload order. It is accurate but only for success. It never mentions the platform loader running start-up code, refusing a module already loaded, the class-name check, or any message text. A plugin author cannot tell from it whether onUnload() runs after a failed onLoad(), or whether deleteMeFn runs when getPluginFn fails.

I am splitting the text into two parts. The first is a numbered load sequence. For each step that can fail it gives the error the host reports and what that step has undone. It also states the general rule that a failing load closes the module again, which runs its teardown. The second part is unload, which I describe once. It is reached in three ways: `plugin unload`, the host's end, and a failed onLoad. Putting failure clauses into the old list would have repeated the unload order in several places. The messages are written out word for word because authors and tests will match on them.

The edge cases worth stating are these. The same file under another name counts as the same module, and the plugin already loaded stays untouched. A null, misaligned or foreign address, or an empty shared_ptr, counts as "no plugin object", and deleteMeFn is still called. A throwing onLoad leads to the full unload, onUnload() included. Console variables keep their values after unload. Unloading from inside the plugin's own running code is refused. The manager probably needs its final load step, listing the plugin and then calling onLoad, split into a private helper, runOnLoad, so that a failing onLoad can route into the same unload path. I still need to check that the loader's messages match these texts exactly.

Tests should cover each message and its trigger. They should also check that deleteMeFn runs after a failed getPluginFn, and that onUnload() runs after a throwing onLoad(). They should confirm that a duplicate file leaves the first plugin loaded, that a duplicate class name is rejected, that cvars persist across unload, and that self-unload is refused.